The window benchmarks on Windows and Qt each carry their own private copy of the nearest-rank percentile helper, working on doubles. The shared stats header's version only accepts int64 samples. The percentile rule should be defined once, so every reader and window benchmark reports percentiles the same way.

Right now the shared header has one inline Percentile that takes a std::vector<std::int64_t> by reference. It sorts the vector in place, computes the rank as the ceiling of p/100 times the size, and returns that element, or 0 when the vector is empty. The Windows and Qt window benchmarks each define an identical local Percentile over std::vector<double>, taking the vector by value. That copy is the only reason they include <cmath>. The two copies can drift apart from the shared one. The shared function can't replace them as written, because the element type is fixed.

I'll make the shared function a template over the element type T, so the int64 readers keep working and the double benchmarks can use it too. Overloading a second double version would just duplicate the body. Then both benchmarks drop their local copies, include BenchStats.h, and pull the function in with a using-declaration. They can also drop <cmath>.

One behaviour change matters. The local copies took their vector by value, and the shared one sorts the caller's vector in place. I still need to check that neither benchmark depends on its samples keeping their original order after the call. An empty sample still returns 0, which converts cleanly to either type.

A test should pin down the nearest-rank results for both double and int64 samples, and the empty-sample case.